Paging through a table whose sort starts with a descending column that can hold nulls is slow. Each window after the first is read with a start condition that accepts the values at or below the bound and also the null values. A database cannot seek an index to that as a single range, so it has to merge two ranges and sort them for every window. Every window after the first should be read through an index seek on the first sort column. The rows and their order must stay as they are today, with the nulls still coming last.

Today `WindowAt` gets its start condition from `StartCondition` and runs one `SELECT ... ORDER BY ... LIMIT kWindowRows`. For an index other than 0, `StartCondition` does one of three things. It continues from the last row of the previous full window with afterRow set. It starts from a sampled start in `m_starts`, calling `ReadSample` first if needed. It returns "1 = 0" when the index is beyond the last window. The condition itself comes from `RowsFrom`. When the first order field is descending, `RowsFrom` builds its lead bound with `NullSafeCompare` and passes `of.descending` as the null flag, so nulls pass the bound. That is correct for the result, because nulls sort last when descending. But it turns the lead into "value <= x or null", which is two ranges, and an index on that column can no longer seek to it.

I'll make the lead exclude nulls in both directions by passing false in `RowsFrom`, and read the excluded rows separately. A new `FollowingNulls` returns the null test on the first column when that column is descending and the start row's value there is not null. It returns an empty string otherwise: when ascending, nulls come first and are already behind the bound, and when the start row's value is null, the existing lead is already the null test. The missing rows come last in the order, so a second query for them is needed only when the first query does not fill the window. The LIMIT on that query must be what is left of the window. I considered keeping a single query and rewriting it as a UNION, but ORDER BY and LIMIT on a union would again make the database sort the merged ranges, which is the cost I'm removing. Two sequential reads keep each one a seek.

Every null row comes after a start row whose value is not null. So the second query needs no key or afterRow condition, only the view's conditions plus the null test, ordered by `m_orderBy`. Within the nulls, the remaining order fields still set the order. I'll give it a fresh copy of `m_view.params`, because `RowsFrom` has already appended its bound values to the other copy. This assumes `NullTest` adds no parameters, which I should confirm.

To support two reads, I'll split `StartCondition`. `StartOf` returns the `Place` to start from and sets `after` when that place is the previous window's last row. It returns nullptr beyond the last window, in which case the window simply stays empty instead of running a query that matches nothing. `ReadRows` takes over the query. It appends the rows it reads to a vector and sets up `m_fields`, `m_columns` and `m_orderAt` on its first call. Index 0 keeps its empty condition. `WindowAt` then moves the collected rows into the cached window instead of reading directly into it. The pointer from `StartOf` points into `m_windows` or `m_starts`. Both are modified further down in `WindowAt`, so I must use the pointer only before that.

The header comments for `RowsFrom` and the cursor's private members need updating. Any other caller of `RowsFrom` with a descending first field now loses the null rows, so I need to check those callers and have them use `FollowingNulls` as well.

Tests should use a descending, nullable first sort column with enough rows to span several windows, and check that every row appears exactly once and in order. The cases to cover are nulls starting partway through a window, a window that starts on a null row (where `FollowingNulls` must be empty), and non-null rows that exactly fill a window so the null query is skipped and the next window starts with the nulls. An ascending order must read no extra rows, and jumping to a sampled window past the end must give an empty window.